The desktop program opens only its own peak listings and plain-text profiles. The command-line tool, meanwhile, is gaining the diffractometers' file formats, such as PANalytical XRDML. The desktop side should keep pace. The Open dialog should offer the instruments' formats after the three filters it has today, each one under its own name. The About box should say which of those files this build reads: through xylib with its version, or the formats it cannot read. Users then know up front whether their instrument's files will open.

Today the desktop dialog tests pin the Open dialog's name filters to exactly three entries: listings, profiles, and both together. Of the About box's texts, only the version line, the description and the credit are checked. Once the open-file settings gain a combined "Instrument Profiles" filter and one filter per format, the exact three-item comparison would fail. I'll loosen it to the first three entries, which keeps the old order and the selected listing filter pinned. I'll also check that a named format such as "PANalytical XRDML (*.xrdml)" is among the rest. The app-level test already counts the filters against InputFormats(), so repeating that count here would add nothing.

For the About box I want a separate label, found by object name, so the test does not depend on where the text falls among the other labels. Its wording depends on the build. With xylib, the text starts with kAboutXylib followed by the version. Without it, the text starts with kAboutNoXylib and then the missing formats. The test branches on XylibBuilt() from the xylib profile header, which this file now has to include. I'll check only prefixes: "…xylib 1." for the version, so any 1.x release passes, and "Bruker RAW" as the first missing format. That second prefix assumes FormatsNotBuilt() lists Bruker RAW first, which I still need to confirm against the format table. I'll print the label text on failure so a mismatch is easy to read.

Other work goes with this. The About box must create the "aboutFormats" label. SetUpOpenFileDialog must carry all the filters through. The texts header gains the two About strings. The test file needs the new include, and the XRDML filter has to be offered whether or not xylib is built, which the app test's check on the last filter pattern suggests.